The helpers for opening web addresses and local files with the desktop, and the opener type the dialogs accept, sit under the ui namespace, though they are platform services rather than widgets. Group them under platform so callers and the new-version popup, About box and main form reflect that.

Right now the new-version popup's linkTarget checks the server-supplied download address with ui::isWebAddress, and only a web address goes to the browser; anything else falls back to "http://" plus ServerHost() plus a slash. Label2Click then hands the result to ui::openWebAddress along with m_urlOpener, a ui::UrlOpener. These calls open things through the desktop environment, and the opener type is a hook on that, so they belong under platform, next to other environment concerns, not beside dialogs, drag handling and message boxes.

I am moving the names only, not the behaviour: the web-address check, the fallback, and closing the popup after the click all stay as they are. Every caller needs the same rename: the About box's link handlers and openLicenseText with its openLocalFile call, the main form's Help1Click, and the popup's setUrlOpener and member. Messages and MessageIcon stay in ui. The existing tests for linkTarget's fallback and for injected openers should pass unchanged once they refer to platform::UrlOpener.